The SLIP input filter for the V5 link buffers everything between C0 markers with no limit. A missing end marker or a stream of noise can grow the buffer without bound. Frames longer than any real message should be dropped up to their end marker, and normal frames must still be accepted.

Right now V5SLIP builds its fifo with only the "\xC0" start and end markers. A frame stays in the fifo until the closing C0 arrives, however long that takes. One lost end marker, or a peer that sends garbage, makes the fifo grow with no bound. I want a cap that no valid frame can reach. The largest message is 3 header bytes plus 65,535 payload bytes, and SLIP escaping at most doubles every byte. So 2 * (3 + 0xFFFF) is the largest frame that can legitimately appear on the line. I put that in a named constant next to kRleBufferSize so the bound explains itself, and I pass it as a third argument to the fifo.

That assumes the fifo class takes a maximum length and drops an over-long frame up to its next end marker. I still need to check that this constructor exists, or add it. A test should pin down three things. A frame of exactly the maximum length passes. A frame one byte longer is discarded. The frame after it, following the next C0, decodes normally.